The rules for what counts as a number are written out separately in several places: answers typed at console prompts, whole-number command-line arguments, the atoi-style helper, and the integer values in the parameter file. Each has its own sign, digit, fraction and exponent handling and its own clamping, so they can drift apart and a width may be read one way at a prompt and another way as an argument. I want one shared definition of integer and decimal syntax and of clamping to the int range. Prompt reading should keep its current behaviour.

Today Console::read_number_text(bool allow_fraction) skips blanks, takes an optional sign and a run of digits, and, when fractions are allowed, a '.' with more digits and an exponent. For the exponent it reads ahead: if 'e' or 'E' is followed by an optional sign and no digit, it pushes back what it read with unget and calls get again. If no digit was seen at all, it consumes the rest of the word and returns an empty string. read_int then turns the text into a value with atoi_like, and read_float uses strtof. The same grammar also appears in whole_int and whole_number, and the parameter reader has its own read_integer with its own clamping. That is four copies to keep in agreement.

My plan is to move the grammar into a shared scanner that is parameterised by a NumberForm, integer or decimal. Every caller then feeds it a character source. Strings already work with TextSource. The console is the awkward case, because the scanner needs look-ahead and the console only offers get and unget one character at a time. Inside read_number_text I will wrap the console in a small local Answer class. It gives peek(n), advance and looked_at, buffers what it has read, and in its destructor ungets, last first, every character it looked at and did not take. With that, the exponent backtracking no longer needs hand-written pushback. Once get reports EOF, Answer sets a flag and stops calling the console, so a terminal is not asked for more after it has signalled the end. I could instead give Console a multi-character peek, but a local adapter keeps the class interface as it is; the header only has to swap the bool parameter for NumberForm.

The order of steps matters. Before scanning, I take the first non-blank character and unget it. I then scan inside its own block so that Answer's destructor has returned the unused characters before the fallback runs. The fallback then consumes the whole word from its first character, the same way the old no-digit path did. EOF at the prompt still throws InputEnded. Conversion goes through int_value with OutOfRange::clamp and through float_value, and an empty text still gives 0 and 0.0f.

These cases should keep their old behaviour. With "12e", read_float gives 12 and leaves "e" as the next input. "1e5" gives 100000. "-" and "abc" give 0 and consume the word. A run of digits beyond INT_MAX gives INT_MAX from read_int. "3.7" read as an integer should give 3 with ".7" left over; this probably holds, but it depends on what NumberForm::integer accepts, so I need to check it.

Tests should pin down those prompt cases, including that characters read ahead are still the next thing read afterwards. They should also show that whole_int, whole_number, atoi_like and the parameter file give the same answer as the prompt for the same text. For parameters, a missing number must still leave the position just after the white space.